The pack linter (orvex-pack lint) reads the patch list twice. It uses the platform profile reader to decide what the program would accept, and a separate index of its own to find section lists and line numbers for its messages. The two parsers can disagree on line endings, byte-order marks, UTF-16, repeated names or case, and when they do, a message can point at a line other than the one the program actually read. The goal is a single reader whose sections and keys carry their line numbers, so that every message points where the program looked.

Today ParseText splits the file into lines on CR, LF or CRLF and skips keys that come before the first section. It stores each Section as a name plus a vector of name/value string pairs. Find walks the sections, stops at the first name that matches ignoring case, and returns that section's first matching value or nothing. No line information survives, and Section is private. That is why the linter keeps a separate IniIndex beside the ProfileFile for line numbers and key lists. Two parsers can drift apart, and a line the linter reports may not be the line the reader used.

My plan is to count lines inside ParseText itself, one per iteration of the splitting loop. The count then follows the reader's own idea of a line. An empty line produced by a CRLF pair, or by a lone CR, is counted only if the loop actually visits it. A byte-order mark does not add a line, and UTF-16 is counted after conversion. Section becomes public with a line field. Each key becomes a Key struct with a name, a line and a private value_, and ProfileFile is a friend so it can reach value_. Callers keep reading values through GetString and GetInt, which strip quotes the way Windows does, so no one gets the raw text by accident. I build each key in place with emplace_back and then fill it in. A line with no '=' still becomes a key with that line as its name and an empty value.

The lookup splits into FindSection, which returns the first section of that name, and FindKey, which finds the first matching key inside it. Find, SectionLine and KeyLine are all thin wrappers over these two. That way every answer, including "absent, line 0", follows the same first-of-a-name rule the reads follow. A later section with the same name is never searched. sections() exposes every section in file order, repeated names included, so the linter can check key names. The linter then drops IniIndex and calls FindSection, SectionLine and KeyLine. Whether ini_index can be deleted entirely still needs a look.

A test should parse the same content written with LF, CRLF after a BOM, bare CR, and UTF-16. For each it should check the section count and the line of the repeated [s]. It should check that SectionLine and KeyLine resolve to the first section ("s" gives 2, "K" gives 4, and "m" gives 0 because it only exists in the second section). It should also check that a valueless key keeps its name, that a later key keeps its line, and that an absent section reports 0.